Reports (PDF, print, ODT) need three improvements. First, a report made from a table with unsaved edits looks as if it came from the saved file, so the head should say so. The file line should give the file's full path, or say plainly that the data were never saved. Second, a formal document needs its object, its number and signature lines ("Выполнил", "Проверил") at the end, kept together on one page, with blank lines to fill in by hand when nothing is given. Third, a long report currently freezes the window with no feedback. It should show its progress and let the user cancel, and a cancelled export must write nothing.

Today ReportOptions carries the design code, kgf and the native file name, and ReportData carries fileName ("empty for a table never saved"), the creation time, the program version and the file's modification time. Nothing tells the report that the window holds changes the file lacks. Nothing carries who signs or what object the document is for. The entry points, PaintReport, WriteReportPdf, ReportPdf and the ODT pair, take only the data. They run to the end with no way to report progress or to stop.

For the head, I add unsavedChanges and a core::ReportSignature to both ReportOptions and ReportData. The caller that builds ReportData fills them from form.Modified() and form.Signature(). I also note that fileName is absolute. LayReport builds a file line that either gives the path plus "(изменен …)" or says there is no file. Empty signature fields become underscore blanks of a long or short length, so the printed page still has room to write by hand.

Signatures need their own sink call. Through Text they would be split across pages like any paragraph. I give ReportSink a virtual Signatures with a default that writes each line as body text. The ODT sink can keep that default for now. The page sink overrides it: it first calls Need for the whole block, roughly each line's height plus 7 mm after it plus 8 mm of space before. Then it writes a leading empty paragraph and the lines, so the block never breaks.

For progress I prefer a plain callback over a Qt signal or object. It is a std::function taking done and total that returns false to cancel, so the report code stays free of widgets. Cancelling throws ReportCancelled rather than returning a code, because the work is nested inside LayReport and the sinks. An exception unwinds straight out to the caller without threading a flag through every layer. Calling the callback on every row would be too much, so ProgressCounter reports only when another 1/500 of the total is done or a pass ends. ReportWork counts one pass in units of table rows and text lines. The counter takes total as that count times the number of passes. PaintReport runs two passes, counting pages and then drawing. ReportOdt counts the document and then the packaging as a second pass of about equal size. Finish sets done to total and tells once more, so a cancel pressed during the last stretch, such as the single packaging call, still counts.

WriteReportPdf has to build the whole PDF in memory before writing, as the ODT path already does. That way a cancellation leaves any earlier file untouched. The ticks go in PageWriter's table row loop and PageSink::Text, and the ODT sink ticks in the same places. PageWriter therefore takes a ProgressCounter reference. The export code in the window wraps the write in try/catch for ReportCancelled and puts a progress dialog in front. The print path probably needs the same handling, which I still need to check.

Tests should pin down several things. ReportWork matches the number of ticks one pass actually makes. A callback that returns false makes ReportPdf and ReportOdt throw ReportCancelled, and WriteReportPdf then leaves an existing file unchanged. The reported values never go down and end at done equal to total. With an empty callback the output is the same as before. The file line reads the no-file text when fileName is empty. Blank signature fields come out as underscores. The signature block never splits across a page break, even when the body ends near the bottom of a page.